The FO fragment writer mishandles a few values from property records. Font face names (a run's font and a numbering record's font) are copied straight into wide strings. A name that fills its whole fixed-size field has no terminator, so the copy can run past the field, and Japanese (CP932) names are not decoded. A run whose font size is the most negative int has no defined absolute value. The writer also keeps its own copies of millimetre, half-point and path formatting and its own counter numbering, which can drift from the template emitters. Faces should be decoded within their field, such a size should come out as the largest size, and the output should match the template emitters.

Today `WriteInline` writes `font-family` as `CStringW(run->m_fontFace)`. `WriteNumbering` tests `m_renbanFace[0] != '\0'` and then does the same copy for `bango-font-family`. Both fields are `char[LF_FACESIZE]` arrays. The copy assumes a terminator inside the field, but a record can fill all of it. It also widens the bytes without treating them as CP932, so Japanese face names come out garbled. I want one helper that takes the array by reference, bounds it with `FaceNameView` so a full field stops at its end, and decodes it with `Cp932ToWide`. The emptiness test in `WriteNumbering` should use the same view so that both checks agree on what counts as an empty name.

The font size is written as `HalfPoints(std::abs(run->m_fontSize))`. Negative sizes are expected, since the code already takes their magnitude. But `std::abs(INT_MIN)` cannot be represented, so the behaviour is undefined. A small `Magnitude` helper that maps `INT_MIN` to `INT_MAX` keeps the intent: the most negative value becomes the largest positive size. I prefer this to rejecting or skipping the value, because every run still gets a `font-size` attribute, and other sizes keep the `std::abs` result they have now.

Next, the duplicated helpers. This file defines `Millimetres`, `HalfPoints`, `PointsWithDigit` and `ExtendPath`. The template emitters probably already provide `FormatMillimetres`, `FormatHalfPoints` and `JoinPath` for the same jobs, and two copies of the formatting can quietly diverge. I will switch every caller to the shared versions: widths and heights of block containers and images, border widths, run font sizes, numbering sizes, and the path steps for answer-like containers and image sources. Before doing so I need to check that `FormatMillimetres` divides by 100 and drops the remainder as `Millimetres` does, that `FormatHalfPoints` omits a zero half digit, and that `JoinPath` returns the bare step when the prefix is empty. `TenthPoints` stays local because it truncates to tenths rather than halves. With `PointsWithDigit` gone, I will inline its two-branch format into `TenthPoints`.

The counter enum in the writer's header goes away, and the calls use the shared counter names instead: `kCountImg`, `kCountMath`, `kCountKanbun`, `kCountRuby`, `kCountCyukai`, `kCountKasen`, `kCountGai` and `kCountKaiPage`. Each of these must have the same index the old enum gave it, because the numbers end up in ids and paths. The old values were 1, 2, 6, 7, 8, 9, 10 and 11, with kanA and kanB sharing one counter. I still need to confirm that the shared definitions match. The new includes are `platform/codepage.h`, `printfile/template_emitters.h` and `<climits>`.

Edge cases for faces: an all-zero field must still count as empty and skip `bango-font-family`. A field with no terminator must decode exactly `LF_FACESIZE` bytes. A run's face is written even when it is empty, as it is now. For sizes, `INT_MIN` goes through `HmmToPoints` as `INT_MAX`, so I need to be sure that conversion does not overflow at that value.

For tests, I will pin the `INT_MIN` case: a run with that size must export `font-size="60873552pt"`, which is what `INT_MAX` yields. The test file needs `<climits>` for this. I would also like tests for a face name that fills its field and for a CP932 face, plus a check that the existing millimetre, half-point and path output is unchanged after moving to the shared helpers.